The manifest signing tool prints a signed manifest for any values it is given, even ones the program's own verifier would then refuse. Examples are a size of 0, a version that is not a version, a file name that climbs out of its folder or is not an installer, a server with a new line or the wrong scheme. Such a manifest only fails later, on users' machines. The tool should refuse these with the verifier's own explanation and a non-zero exit, and print nothing. Its endorsement and key inputs should also never hang on a FIFO or device.

Right now main builds the signed text with release_signed_text, signs it either plainly or in chain form with the endorsement, and streams the manifest straight to std::cout. Nothing checks the result. The only value checks are whatever the option parsing does, and those clearly differ from what the verifier enforces. A server value with an embedded new line, for instance, would end up as an extra line in the printed manifest. The endorsement is read through std::ifstream and getline. Given a FIFO, that blocks until a writer appears.

I don't want to copy the verifier's rules into the tool, because two rule sets drift apart. Instead I assemble the whole manifest into a string first. Then I run quorin::verify_release_manifest on it, with the signing key's public_key_json(false) as the single trusted release key. For the chain form, that key is the one the endorsement from the root key the tool is linked with speaks for. If verification fails, I write verified.error().text to stderr and return 1 with empty stdout. Only a manifest that passes is printed. That way "the tool wrote it" and "the program accepts it" stay the same statement.

For the endorsement I switch to quorin::signing::read_regular_file, capped at kMaxManifestBytes. It opens non-blocking and accepts only regular files. An empty file now counts as unreadable, and I keep only the text up to the first new line, as getline did. With that change fstream is no longer needed here. Key loading probably needs the same treatment under kMaxPemBytes, and I'll check that. The header comment has to state both rules. Tests should spawn the tool without a shell, so new lines survive in arguments, and kill it after a timeout. For each refused value they should assert exit status 1, empty stdout and the verifier's text on stderr.